The multiband drive can only be run a whole block at a time through processPair. A loop that handles the drive next to other per-sample work has no way to run it one host sample (one or two core samples) at a time. I want a per-sample way to drive it that gives exactly the same values as processPair. It should apply only where processPair's own passes would run, meaning the drive is switched on and two bands' pairs share one curve. In every other case it should report that it is not running and leave the drive untouched.

Today processPair works over a buffer. For each call, the splitter joins the coefficients and states of its four sections and splits the whole count. The shapers keep their histories per band and channel, and the drive keeps activeLevel, levelStep and mix as members. I could call processPair with a count of 1 or 2 inside the caller's loop, but then every sample would pay to join and unjoin all of those states. That loop is the overhead I want to remove. Instead, I take the states out once into the stream, run on locals, and hand them back in finish().

The constructor returns early when isTargetOn() is false. It then computes canRunPaired for each band's two shapers and picks the first f < s, scanning in order, where both bands are paired and canRunQuad holds on their channel-0 shapers. That is the same pair processPair's passes use. If no pair qualifies, owner stays null and nothing is taken.

Otherwise it takes the three-band splitter state, the quad settings and both bands' histories. It joins those histories lane-wise into one quad history, using the low two lanes of each. The third band's history is held only if that band is paired; shapeOther still needs a look to confirm how an unpaired third band is handled. The constructor also copies level, step and mix. finish() splits the quad history back into lower and upper halves, returns the third band's history if it was held, and gives the splitter states back. It writes level into activeLevel and nulls owner, so a second finish() does nothing. Step and mix are only read, so nothing is written back for them.

Beyond this file, the splitter needs its ThreeBands take, join and giveBack. DriveShaper needs takeHistory, giveHistory, quadSettings and processQuad. shapeOther and the work<part> parts still have to be defined.

A test should compare stream output bit for bit with processPair on the same input. It should cover mixes of 1- and 2-sample holds, samples run through work() parts and samples run through flush(), across band configurations and a rising level ramp. It should also check that after finish(), block processing continues exactly as if processPair had done all the samples. Finally, it should cover the drive switched off and the case with no quad-capable pair: running() must be false and the drive's state must stay unchanged.